The per-counter "consuming" level functions and the two-top-levels functions for the adaptive, memo, prefilter and gating counters each repeat the same sibling-group dispatch, differing only in the sibling choice. The pipeline should drive sibling counting for sparse prefix-anchor runs in one place instead.

Today count_k_itemsets_v3_adaptive_consuming first checks in.prefix_anchors_only. If it is set, it forwards to count_memo_level_by_siblings with SiblingChoice::kCountThenCheck, passing the memo to be consumed. If it is not set, it falls back to count_memo_level. count_top_levels_v3_adaptive returns nullopt unless prefix anchors apply, and otherwise forwards to count_top_levels_by_siblings. The v2 memo, v5 prefilter and v6 gating files repeat the same pattern, changing only the choice (kCheckFirst for v5, kNeighborGate for v6). These wrappers add nothing of their own. They also fix the memo type to Memo<TidList>, or Memo<Bitmap> for v2, so the new sibling walk over flat and pair memos can't go through them.

I'll delete the wrappers here and leave count_k_itemsets_v3_adaptive, the general non-consuming step. The pipeline will pick prefix anchors itself, when min_count >= 1 and there is no per-transaction cap, and call the sibling code directly. run_levels will also have to let a level change its memo type partway. I still need to check that nothing else calls the removed functions, headers included. Tests should confirm that the counts for each counter, and the top two levels, match the general path both with and without prefix anchors.